The system command's restart action does nothing today, so a game that asks to restart itself cannot. It should close everything down cleanly and start the program again with the same command line, so that games relying on a self-restart keep working.

InstallUpwardLinks wires the lower layers to app-level services. Examples are the icon image links, the subsystem commands and system value access. The commands layer cannot call into app directly, so anything a command needs from app goes through a link that this function installs. The restart branch of the system command probably has no link to call yet, so it has nothing to run. I am adding RestartGame in the startup code. It tears down the debug window, images, sounds, fonts and window, rewrites Game.ini, makes the game folder current, removes the private fonts, starts RestartLaunch() and exits with status 0. This function only needs to include the startup and restart_link headers and register it with SetRestartLink(&RestartGame).

I am not reusing ShutdownGame. Its teardown differs: it releases the pre-loaded archives and does not relaunch. I am also not calling RestartGame from commands directly, because that would break the layering the other links keep. RestartGame never returns. A test should therefore set SetProgramLauncher to a recorder that throws, and then check that the recorded launch has this program's file and its original arguments. I still need to check how the commands side behaves when the link is null.